The updater's release record type and its JSON field mapping exist only inside the updater's source file, so no other code can read a release body the way the updater does. I want that record reachable elsewhere, such as from fuzz targets, without keeping a second copy.

Today `ReleaseRecord` sits in the anonymous namespace of the updater source file. Its `zelvo::json::Record` specialization is wedged between closing and reopening `zelvo::updater`. Because of the anonymous namespace, the type has internal linkage and no other translation unit can name it. A fuzzer or test that wants to parse a release body exactly as the client does has nothing to include. Copying the struct and its field list elsewhere would let the two drift apart, so I'm moving both into the updater's internal header, next to `make_client` and the strict release reader. The header then needs `<optional>` and `base/json_record.hpp`. The specialization goes at global scope after the namespace closes, which also puts it ahead of every use. `kMaxDateBytes` stays private to the source file.

On the fuzz side, the name-then-line-feed dispatch in the answer fuzzer becomes a shared `read_named` helper, so a second fuzz target can probably reuse it. Dispatch should behave exactly as before: input with no line feed, or with an unknown name, returns -1. A test should pin that a release body read through the shared record writes and reads back the same, and that the updater's strict checks still hold.